The request listing builds every storage path by hand: the Reports, Inbox and Requests directory names and each request's ".xml" file name are spelled out inline. Other parts of the program describe the same on-disk layout, so if the layout is adjusted in one place, the listing can silently look in the wrong place. The listing should take its paths from the project's single description of the storage layout. What users see must not change: which requests are listed, how they are ordered and filtered, and the refusal to read a Reports directory that has been replaced by a link.

ListRequests opens root + "Reports" with O_DIRECTORY | O_NOFOLLOW and collects the report entries. It then gathers request ids from root + "Inbox" and root + "Requests". For a waiting request that has no report, it lstat()s root + "Inbox/" + id + ".xml". Later it reads the waiting file, or the window from the Requests or Inbox copy. ReadReport does its own request.id + ".xml". None of this goes through StorageLayout, which already knows those names. I want to build a StorageLayout from root once and ask it for ReportsDir, InboxDir, RequestsDir, InboxFile, RequestFile and XmlFileName.

The one trap is the Reports directory. The old string had no trailing slash. ReportsDir() probably returns the directory with its "/". With a trailing slash, path resolution follows a symlink in the last component, so O_NOFOLLOW would no longer refuse a link standing in for Reports. I could hard-code "Reports" again here, but that defeats the point. Instead I take ReportsDir() and pop_back the slash, with a comment saying why. That relies on ReportsDir() always ending in "/" and never being empty, so I should check how the layout builds it. The error message then still names the directory the way it did before.

RequestFiles used to receive "…Inbox" and "…Requests" without a slash and will now probably receive them with one. I still need to look at whether RequestFiles joins names with its own "/" or cares either way. The lstat on InboxFile(id) still runs only after IsPlainName(id), and S_ISREG still gates it, so the check order stays as it is. Sorting, status filtering and the choice between the Requests and Inbox window are untouched. I also need to sweep the rest of the listing file and the CLI caller for leftover concatenations. The CLI include moves to the safe file helpers, and the header gains a note that listing only reads files, so any thread may call it.

Tests should pin down the behaviour around those paths:
- A normal tree lists reported requests and waiting Inbox requests sorted newest first, ties broken by id.
- A reported request gets its window from Requests when scheduled there, and otherwise from Inbox.
- A reported request's attributes come from Reports/<id>.xml.
- With Reports replaced by a symlink to a real directory, listing still throws Failure rather than reading through the link. This is the case the trailing-slash change could quietly break.
- A symlink or non-regular entry in Inbox is skipped.